When a material names a GLSL program that cannot be found, the shader manager reads the file again on every draw. Each draw also writes a fresh "ADD SHADER" line and a file-not-found line to the log, and records to callstack.log. A sky box of six such faces floods the logs frame after frame. A missing program should be looked for and logged once. A reset or a reload, by any of the messages that ask for one, should make the manager try it again, so that a file added later still gets picked up.

At present the constructor sets RememberFailures to false. As a result, SetCurrentObject logs "ADD SHADER:" whenever FindFiled misses, and FindOrLoad then reads the file again. A name that is missing therefore costs a file lookup and log output on every apply. Reset and Reload do nothing, and the header comment says as much. The base manager already seems able to remember failures, so I can drop the override and let failed names stick. SetCurrentObject must also skip the "ADD SHADER" line when HasFailed(Name) is true, or the log still grows on every draw.

Remembering failures forever would mean a file added later is never seen. So Reset and Reload should call ForgetFailedNames, and the header comments need to describe this. I still need to check that each message (KERNEL_RESET, KERNEL_RELOAD and the name-based ones) reaches these methods. The test should draw a missing name many times and confirm one log line and an unchanged callstack.log. It should then send each message, confirm one more try, write the file, and confirm that the next try after a message loads and draws it.